When an organize run finds a name already taken in the destination folder, a hidden file such as ".notes" is renamed to "(1).notes". That new name is an ordinary visible file whose whole name looks like an extension. A colliding dot-file should keep its leading dot and get the number at its end, as ".notes(1)".

FreeName returns the name unchanged when ExistingName finds nothing in the folder. Otherwise it splits the name at the last dot and builds candidates of the form base + "(n)" + ext. The split only checks that a dot exists (dot < 0). So a leading dot at index 0 yields an empty base and treats the whole name as the extension, and ".notes" becomes "(1).notes". The fix is to count a dot as an extension separator only when it is past the first character (dot > 0). Then a dot-file is handled like a name with no extension and gets the number at its end. Names like "archive.tar.gz" still split at the last dot, and "a.b" is unaffected.

Tests should pin down that ".notes" becomes ".notes(1)", that "song.mp3" still becomes "song(1).mp3", and that a name with no dot becomes "name(1)". While I'm here, I'm also replacing the SetPlanning setter with a Mode argument to the constructor. That makes every caller state whether the run plans or places. The organize engine has to pass Planning for dry runs, the header comment on FreeName needs updating, and the include moves to the split file headers.